A project save can write files that the program cannot read back. If a changed preset has grown past the size a preset file may have, or a picture path makes the project file larger than its limit, the save should be refused rather than leave a project that opens without its edits. A path read from a project file can be any length, so this can happen. The user should be told which limit was hit, with the number shown, and the old project and its data folder should stay as they were. Undo points, which also save the project, should be refused the same way.

The project save writes two kinds of file: the project file and, in the project's data folder, a copy of every changed preset. Each has a size limit beyond which it is not read back whole. For presets that is CPostProcessing::PRESET_FILE_LIMIT, and for the project file IProject::SETTINGS_FILE_LIMIT. The risk is a save that reports success but writes something the next open cannot take in. A preset gets too large through its operators, for example one with a huge kernel. The project file gets too large through a picture path, and because paths come back from project files unchecked, no bound on their length can be assumed.

A failed save already has a test here, for a file that cannot be created. It expects one progress log holding "Dateifehler: <path> konnte nicht erstellt werden", an untouched old project and an enabled save action. An oversized save should fail in the same visible way, so I reuse that shape. The log should also carry a reason: "ist zu groß und wird nicht gespeichert" for a preset, and a sentence starting "Die Projektdatei hätte" for the project file. Either way the limit appears formatted by QLocale, because the number is written with the locale's group separators. The test compares against QLocale().toString of the limit and not against a literal.

Both cases need the same checks, so I write one table-driven test. Each entry makes the project too large and returns a function that undoes it. The preset entry adds an operator whose kernel is PRESET_FILE_LIMIT characters long to the first tile's chain. It also enables that tile's reload button, so the preset counts as changed and its copy is due. The path entry swaps the first exposure's m_strFilePath for one SETTINGS_FILE_LIMIT characters long, keeping the old value to put back. UpdateHDRForced runs after each change so the window sees the new state before saving. This needs includes for the tile class, QPushButton, QLocale and std::function.

The refusal has to happen before anything is written. Otherwise a first preset copy could land in the data folder while a later one fails, and the project file and the folder would no longer match. So besides the project file's bytes, I check that the data folder's file list is unchanged. The dock's own save is probably changed to measure every copy first; the presets-project test for a copy past the limit covers that at dock level. This test covers it from the window down.

Undo points also save the project, so setUndo must be refused alike. It should give one progress log with the same reason, leave m_iUndoLevel at -1 and leave m_sProjectPath pointing at the saved project. Otherwise a refused undo point could quietly change the project's path or its undo state.

Last, after the change is taken back, the same save must succeed, so the refusal is shown to come from the size and not from some leftover state. newProject then clears the window before the next case, and SCOPED_TRACE names the case in any failure.